Input on Wayland, and on the web, is buffered twice before the program sees it. Each backend appends key, pointer and close events to its own vector of WindowEvent. The Wayland platform then holds a pending list and a list of what the last pump was given, and shuffles events between them before the program gets anything. We want every backend to hand each event straight to the program's event queue as it arrives, so that all platforms deliver input the same way. Key repeat, pointer tracking and window-close behaviour must not change.

Today every input entry point in WaylandInput takes a std::vector<WindowEvent>& and pushes events into it. That covers key, repeat_due, pointer_enter, pointer_motion, pointer_button and the private type helper. The platform's State passes its `pending` vector, and keeps a second `handed` vector for what the last pump received. The close callbacks, both xdg_toplevel and libdecor, also push_back into `pending`. The web input helpers (key_down, key_press and the Pointers methods) follow the same vector pattern. So each backend has its own staging buffer and its own handoff logic, rather than sharing the program's queue.

My plan is to make the sink an EventQueue& everywhere and post into it. State gets a reference to the program's queue through its constructor and drops `pending` and `handed`. I could keep the vectors and drain them into the queue after each dispatch, but that keeps the double buffering that causes the problem. It also makes order depend on when the drain happens. Posting directly keeps events in arrival order with no copy step.

The event logic itself stays as it is. type still ignores a null xkb state, maps through evdev_to_xkb, and posts only codes that are non-zero and at most 0xFF. repeat_due still returns early when repeat_at_ is no_repeat or still in the future, and still moves repeat_at_ forward by one period or to now plus a period. Key release still stops repeat only for the repeating key. pointer_motion still updates x_ and y_ before forwarding to the tracker. PointerTracker's motion, press and release take `out` from these callers, so they probably need the same signature change. The header declarations must match, and the old pump code that read `handed` needs a look and probably has to go.

Tests should check that a typed Latin-1 key posts exactly one key_press with the right code. A code above 0xFF should post nothing. A held key should post one event per due repeat. A compositor close request should post close_request to the queue. Existing tests that passed vectors need to switch to a queue and read back from it.